The pin map window has no way to find pins by name, image path or service grade, to edit many selected pins at once, or to move pin names out to a CSV table and back in. These should work from the keyboard (Ctrl+F, Ctrl+E and the names-table keys), with a project open, so that large maps stay manageable.

Today the MainWidget constructor wires up ProjectDropFilter and KeyboardActions, then builds the CommandPalette and calls registerAppCommands. The palette can carry the new find, bulk-edit and names-table commands. But the keys on the window itself come only from KeyboardActions, so Ctrl+F would work only through the palette unless the window binds it too. Each capability already provides its own installer: installFindKey for the find bar, plus a bulk-edit installer and a names-table one. So I call those here, next to KeyboardActions, rather than growing KeyboardActions with knowledge of each dialog. That also lets each capability own its own guards, such as the find bar refusing to open with no project.

The find bar is made at first use through findBarOf, so installing its key early should not build the widget yet. The headers for bulk_edit_dialog, find_bar and names_table_commands need including here. A test should check that Ctrl+F on the window opens the find bar with the focus in its field. It should also check that Ctrl+E does nothing with fewer than two pins selected, matching the palette's needsTwoPins guard, though that probably needs a look in the bulk-edit installer.